The stock value report, which sums every stock in every depot from the movement ledger, is far too slow on large books. On SQLite, a ledger of around a million lines takes seconds to group. Existing books should get the improvement when they are opened, not only new ones. PostgreSQL should not be burdened with structures it does not need, because those would hurt its in-place price rewrites during costing.

Today STOKHAREKET has indexes on STOKKODU with GDEPO or CDEPO and TARIH, on the fiş columns, and on TARIH alone. None of them holds ADET or FIYAT. The value report either sorts the lines twice to group them, or fetches them row by row in index order, and both are slow on SQLite because it groups by sorting. So I am adding two covering partial indexes. One is on GDEPO, STOKKODU, TARIH, ADET, FIYAT where GDEPO IS NOT NULL. The other is on CDEPO, STOKKODU, TARIH, ADET where CDEPO IS NOT NULL. The report can then read these alone, already in group order. An Index can't express either property now, so it needs a `where` condition and a `sqliteOnly` flag. Index creation has to go through a shared createIndexStatement that appends the WHERE clause.

PostgreSQL hashes the groups in one scan and doesn't need these indexes. An index that includes FIYAT would also stop its HOT updates when costing rewrites prices. So createTableStatements skips sqliteOnly indexes there. PostgreSQL's real bottleneck is probably memory for the hash, which belongs in connection settings, not here. Existing books need a version-5 migration that creates only the missing named indexes. It must honour sqliteOnly and tolerate books that already have one. Tests should check two indexes on SQLite and none on PostgreSQL. They should also check that rerunning from version 4 with one index dropped restores it and reaches the current version.